After recognizing a song, tapping the Facebook button on the recognition screen should open a share sheet whose first item quotes the song, like "I just recognized First Song using The Sondrift!". This lets users share what they just found. The existing end-to-end recognition test should cover this.

The recognition screen test already takes a catalogue song through being shown, counted, kept and counted again. At the end it checks the top-tracks store: two recognitions, the title "First Song", and the placeholder album image. Sharing is not exercised anywhere in this flow. The view controller exposes a facebookButton, but whether tapping it presents an activity sheet carrying the recognized title probably still needs to be checked or wired up in the screen code. That code should build the message from the current track's title, not from some stale or default value.

I'll extend this scenario rather than write a new test, because the song is already recognized and on screen here, so the share uses real state. The test taps facebookButton and expects no error from the tap. It advances 0.5 so the presentation can run, then fetches the presented ActivityViewController. It asserts the sheet exists and its items are not empty before reading items()[0], so a missing sheet fails cleanly instead of crashing. Finally it pins the exact text "I just recognized First Song using The Sondrift!". This needs the ActivityViewController header included.